When the screen is too small to hold the window at its designed place and size, the window hangs off the screen's free area. This happens on a small screen, or on one scaled so far that it is small in logical pixels. Some controls end up out of view, and the window manager may refuse the target outright. The window should instead be moved up and left onto the screen's free area, only as far as it must go, so that every control shows. It should never be pushed past the top-left corner, so the caption stays reachable.

Today every place that decides where the window goes calls `options_.target` directly with the current outer size. That happens in the constructor, in `BeforeShowing` when there is no XCB connection, in `PlaceBeforeMapping`, and in `Wanted`. The target is designed for a roomy screen, so nothing checks it against the screen it lands on. On a small or heavily scaled screen the outer rectangle runs past the right or bottom of the available area. The header comment even admits that a window manager "will not have the target (a screen too small for it)". We avoid fighting it, but the window still ends up partly hidden.

I want one helper, `TargetNow`, that takes the target and keeps it on its screen, and I want all four call sites to use it. That way the first placement, the pre-mapping placement and later re-checks through `Wanted` all agree, and the re-check logic doesn't keep asking for an unreachable rectangle. To pick the screen I use `QGuiApplication::screenAt` on the target's centre. If that finds nothing I fall back to `window_.screen()`. If that is also null I return the target unchanged. I clamp against `availableGeometry()`, not the full geometry, so panels don't cover controls.

The order of the clamps matters. First I pull the right and bottom edges inside the room, which moves the window up and left by the least amount needed. Then I push the left and top edges to at least the room's left and top. When the window is bigger than the screen, the top-left clamp wins, so the caption stays in reach and the overflow goes off the bottom right. The size is never changed here, only the position. Fitting the size remains `fit_client`'s job.

The header needs the new declaration and an updated explanatory comment. The scripted-desktop test should run on small screens as well as the defaults. Its expectation should be the designed rectangle shifted up and left onto the screen, and the test should check that both the first and the final placements match it within the slack.